The flat spiral inductance window judges "missing data" by multiplying turns, inner radius and outer radius together. Two negative entries cancel out, so a negative number of turns or radius can pass the check and produce a result. Every input should have to be positive on its own, as in the other coil and toroid windows. Those windows should also answer bad input in the same way.

Today flatSpiral checks whether (n * r) * R is at most zero and returns MissingData. Otherwise it returns RadiiInverted when r > R. A pair of negatives gives a positive product. For example, negative turns with a negative inner radius and a positive outer radius pass both checks and go on into the mean radius, thickness and inductance. The click handler then has its own two branches. Each one raises an alertBox with Titles::error and sets focus by hand, txtnr for missing data and txtr1 for inverted radii. The same product trick, with its own private verdict enum and hand-written alert blocks, appears in the multilayer coil, toroid and ferrite code I am changing alongside this.

So I check each value for positivity separately and return a verdict from one enum shared by all these calculators. Inverted radii map to the shared Inverted verdict, and the dialog uses one refusal helper for both verdicts. The helper keeps the same message and focus target, with Titles::error still used for these two cases. The FlatSpiral struct needs to take the shared verdict in brace initialisation. This per-value check is better than patching the product test, for example by also testing signs, because it removes the cancellation entirely rather than working around it.

Equal radii still pass here, since only r > R is refused, and I note that this means a single ring of turns. That differs on purpose from the circular multilayer coil, which refuses R <= r.

Tests should pin down several cases. A zero in any input gives MissingData, and so does any single negative input or pair of negatives. r equal to R computes a result, and r greater than R gives Inverted.